The main window carries every widget and handler for the key list, the person list and the handout list as its own members. That makes it hard to work on or test one area alone. The three areas should live in separate panes. The window keeps hosting them, and the search, refill, export and Enter-to-search behaviour must stay the same. The refill benchmark has to keep measuring the same thing after the move.

This benchmark builds a FrmMain and reaches straight into it. It calls window.pbSchlSuch_Click() and window.pbPersSuch_Click() and reads window.lstSchluessel->count() and window.lstPerson->count(). It then compares each refill against a plain engine read of the same SELECT. Once the key, person and handout parts move into their own pane classes, those members no longer sit on FrmMain. The benchmark has to follow them through window.keys and window.persons, which means including keys/KeyPane.h and persons/PersonPane.h. TabListWidget also moves from ui/ to widgets/, so that include path changes too.

I only change the accessors here. The timed lambdas, the engine queries, the 2.0 ratio limit and the repaint measurement stay exactly as they are, so the numbers still compare like with like. I could add forwarding methods on FrmMain to keep the old names working, but that would undo the point of the split. Going through the panes is cleaner, and it is what the tests do as well. Those tests use main.persons->…, main.keys->…, main.handouts->…, and HistoryMenus for the list exports. The one thing to check is that the pane's click handler still does the full refill. If it did less, the benchmark would measure a cheaper path without any sign of it. The build passing and the ratios staying close to before are the checks that matter here.